Today the potential is computed at every single pixel of the visible area, on all cores. For large views this costs a lot of memory and time, and it slows down both the equipotential lines and the potential map. A coarser sampling would be enough for both, as long as no closed equipotential loop of a few pixels is lost. The map must also not turn blocky, and the lines must still land at their true screen positions.

TPotentialGrid now holds one long double and one disc flag per pixel, indexed y * Width + x. At(x, y) and InDisc(x, y) are pixel coordinates. The marching-squares tracer, Refine, and PaintPotentialMap all treat grid indices as screen coordinates. I want to sample on a lattice with a fixed step of 2 px instead. My argument for that step: a loop round a disc wider than 2 sqrt 2 px always contains a node, so no loop larger than 4 px is missed.

The grid keeps Width and Height as the area in pixels and gains Columns and Rows. At and InDisc take node indices (i, j), and node (i, j) sits at screen point (i, j) times the step. Index uses columns_ rather than the width. The counts are ceil((size − 1) / step) + 1, and 0 for an empty area, so the last column and row reach the right and bottom pixels. I keep the pixel size alongside the node counts because the painter iterates over pixels. The tracer must use Columns for its cell index. Refine scales corner positions by the step before interpolating and bisecting. The saddle-cell centre test evaluates the potential at the scaled centre. The disc marking in the constructor probably needs its bounds converted to node indices too.

The painter can't simply read one node per pixel, or the map would show 2 px blocks. It interpolates bilinearly between the four surrounding nodes and clamps at the last row and column. Near a source a node is infinite, so when the blend is not finite it falls back to the nearest node. In the tests, expectations tied to one pixel should scale with the step: the largest gap on a circle, the bisector's point count, and the saddle tolerance. The circle radius check of 0.25 should stay, because refinement still hits the true curve.